When a file inside a mounted archive is selected, Delete stays available. Choosing it asks for confirmation and then fails with "Unable to delete this file. Perhaps it's read-only?". That message is misleading, and the question should never be asked in the first place. Delete should be disabled for archive entries, with a tooltip that explains why: "Files inside an archive cannot be deleted". Triggering it anyway should do nothing.

Today the Delete action stays enabled whatever is selected. For an entry under a mounted archive path, such as something under the archive's Chairs folder, it asks the usual question, tries the delete, fails, and shows the read-only message. The archive itself is not touched. The real cause is that archive entries cannot be deleted at all, so the command should say so before anything happens, not after a confirmation. I mean to update the action's enabled state and tooltip whenever the selection changes, using IsMountedEntry on the selected path. I also want OnDelete to return early for mounted entries, because a shortcut or a direct call can bypass a disabled action. Loose files outside archives must keep the normal delete path and tooltip.

The test should select ArmchairClub.iff inside the archive and check two things: the action is disabled, and its tooltip reads exactly "Files inside an archive cannot be deleted". It should then both trigger the action and call OnDelete directly, and check that no question or message appeared. Finally it should confirm that the archive digest is unchanged and that the entry is still mounted and listed.